How many texts each group of the language file holds (menus, buttons, messages, captions, labels) is written out by hand in several places, and those places disagree. The reader takes 89 menu texts and 17 button texts, but the model's tables hold 90 and 20. The tests repeat the numbers again, along with the total of 2406 fields and a hand-summed cut position. Each table should end exactly at the last text of its group, and the reader, the model and every test should take the sizes from one place. Then changing the file means changing one number, and nothing can drift out of step unnoticed.

Today the group sizes live in at least four kinds of places. `ReadLanguageFile` passes 89, 17, 129, 20 and 220 to `TakeGroup`. The model declares `MenuTexts` as 90 entries and `ButtonTexts` as 20, so the menu and button tables have slots the file never fills. The language test keeps its own `kGroups` array of names and sizes, hard-codes 2406 as the field count, and loops to literal bounds in `EveryTextTakesTheFieldOfItsSlot`. The data-file test computes the layout again in its own `LanguageFile` constructor. Several stub helpers fill texts up to 20, 129 or 220. No single piece is wrong by itself, but the numbers depend on each other only by coincidence.

The core fix is a small header of named counts, `kMenuTextCount` and the rest. I size the `Table`s in `GlobalRecord` from them, and the reader loops to `group.upper()` instead of taking a size argument. The table then becomes the one authority on how many texts the reader takes. I prefer that to passing the constants into `TakeGroup` again, because that would still leave a call site free to pass the wrong one. The slack entries in the menu and button tables go away. That is intended: any code that indexed past the real group end now hits `TableIndexError`, and that code still needs a look across the project.

The tests need the layout too: where each separator sits, where text (group, index, slot) lands, and the total field count. I put that in a shared test-support header, `support/language_layout.h`. It provides `kGroupSize` and `kGroupCount` built from the core counts, plus `FieldCount()`, `TextField`, `SeparatorField`, and `NameEachText` for the stubs that label every text of a table. The data-file test's hand-built offsets move there. In this test file, the `Group` struct array becomes just the list of group names, and the sizes come from `kGroupSize`. The per-group loops in the slot test use the core counts directly, probably reachable unqualified through the `sorvan` namespace.

The hand-summed cut in `FileEndingEarlyKeepsTheTextsItReached` is the easiest thing to get wrong. It is 1 + 25 + 1 + 445 + 1 + 85 + 1 + 9·5 + 2: header, singles, separators, the menu and button groups, nine message texts, then slots 0 and 1 of the tenth. I express it as `TextField(kMessage, 10, 1) + 1`, which keeps every field up to and including slot 1 of message 10. That should give the same length, so the test keeps its meaning while following any future size change. The assertion on the last menu text uses `kMenuTextCount` instead of 89, and builds the expected string from it.

A few edge cases need care. `IndexBeyondTheSlotsChangesNothing` now touches `LabelTexts[kLabelTextCount]`, which must stay the last valid index. The bounds test must expect a throw at `kMenuTextCount + 1`, not at a fixed 91. `FileHasTheDocumentedFieldCount` compares against `FieldCount()`. That is partly circular, since the fixture is built from the same sizes. It still catches a layout helper that disagrees with how the fixture emits separators and singles.

What must stay pinned is that the counts the program uses match the real data file. The data test already checks the field count against the layout. I add a check that each separator line reads "----- <TableName> 1 to <size> -----", so a file rewritten with different group sizes fails loudly rather than silently shifting every later text. The slot test here still confirms that every text of every group, in every slot, lands in its own table entry.